The whole-number edits beside spin buttons accept any digits up to the maximum, so a person can type a value the spin cannot hold, and it gets clamped silently when the dialog is confirmed. The edit should refuse keystrokes that push the number past the spin's maximum, so what is typed is what gets used.

Today addSpinEdit gives the edit a QIntValidator from 0 to the maximum and separately sets the UpDown's range. The two ranges are kept apart, and the validator ignores the spin's minimum. QIntValidator may also leave out-of-range text as Intermediate rather than refusing it. That text then reaches UpDown::takeBuddyText, which clamps it with std::clamp, so a too-large number is cut down without the person seeing it. I want the edit's rules to come from the spin itself, so I give UpDown a call that installs a validator reading the spin's minimum and maximum.

In that validator, empty text is Intermediate and any non-digit is Invalid. A value above the maximum is Invalid, because typing more digits can only make it larger. A value below the minimum stays Intermediate, since 1 may be the start of 10. addSpinEdit must call refuseTypingOutsideRange after setRange, and the QIntValidator include goes. A test should pin down that a digit pushing past the maximum is refused, a value below the minimum is still allowed while typing, and letters are rejected.